One assertion in the main-window startup test runs past the column limit the test sources keep to. The long expectation, together with its "dark blue" message, should be wrapped so the file fits that width. Test behaviour must not change.

The startup test that runs without a settings file checks the pixel at (5, 5) of picHistNum(0) against Pixel{0xC0, 0, 0, 0}. It streams the note "the newest cell is dark blue" onto the same line. With the message appended, that line is clearly longer than the width the formatter holds the other test files to. Those files are being rewrapped the same way, with long EXPECT_EQ arguments and expressions broken across lines. This looks like one pass of formatting cleanup, and this file needs its single offending line handled.

I'll split the line before the streaming operator and indent the message as a continuation. That keeps the expectation whole and the message readable. I won't shorten the message text or pull the pixel into a local variable, because either would change more than the layout. The compiled test stays the same: same surface, same coordinates, same expected pixel, same failure text. No new test is needed. Running the existing suite and the format check is enough.